Listing a directory fails when the export path, the session's current directory and the search pattern together are longer than the fixed path size. The request is refused as "not found" even though the server can change into that directory and reach it from the export root's descriptor. Deep trees on exports with long host paths therefore cannot be listed. Searches should work at any depth the server can reach. The memory bound on resting searches should still reflect what a search really holds. Running out of memory should fail the one request cleanly.

Today a search keeps two fixed character arrays: `rel_path`, the directory relative to the export root, and `path`, the export path joined with it for trace lines and skip checks. `FindFirstUnix` fills them with `CopyText` and `ConcatPath`, which truncate silently. Because of that, `FindObject` refuses outright whenever the summed lengths reach `UNIX_MAX_PSIZE + 1`. The directory itself is opened through `OpenDirBeneath` from `root_fd` with the relative part only. The limit protects the buffers, not the lookup.

The cause is the fixed storage, so I am turning `path` and `rel_path` into `std::string` members. I am also dropping the length check in `FindObject`. The local joiners that built into fixed arrays go too: `JoinText` in the request code and the array-based `JoinPath` in the DTA code. One string-returning `JoinPath` takes their place, reached here through the host paths header. I could keep the arrays and just enlarge them, but any size I pick still has an edge, and the check would stay. Strings remove the limit rather than moving it. Callers that take `const char*` (`FillinDTAAt`, `SkipObject`, the debug prints, `ConsoleMessage`) get `.c_str()`. `ExcludedThroughLinks` can concatenate the string directly.

The subtle point is `LINK_FOLLOW::dir_rel`. It is a raw pointer into the search's relative path. With an array it could be set before the text was filled, because the address never changed. With a string the buffer only settles after `assign`, so `follow` has to be built after `rel_path` holds its final value. The text must then never be modified for the life of the search. `Reopen` reads it again after a search is put to rest, and so do `LinkedDirectory` and the exclusion check. The state is heap-allocated and not moved, so `c_str()` stays valid as long as nothing reassigns it. I'll note that in a comment.

Building the strings can now throw `std::bad_alloc`. At that point the state is allocated but not yet opened, linked or given a handle. So I delete it, print the same "Malloc failed for findfirstunix hdir" trace, and return `kIoError`. That keeps one request failing rather than an exception escaping the session. `rel_path` is still empty for the root; the "using . for root" trace tests `empty()` instead of the first byte.

The eviction bound needs adjusting too. `kRestingBytes` estimates what a resting search holds, counted from above, for the limit in `EnforceBounds`. Once the paths live on the heap, `sizeof(SEARCH_STATE)` no longer covers them. I am adding a term for two path texts, each an export path of `kExportPathSize` plus a current directory with a name, two times `NAME_MAX + 1`. That is why the workstation header is needed. A relative path deeper than that is possible in principle. The figure is an estimate for budgeting, not a cap on depth, and it probably deserves another look if the accounting ever has to be tight.

A test should list a directory whose export path plus relative path exceeds the old `UNIX_MAX_PSIZE` and expect entries rather than "not found". It should push enough concurrent searches to rest that one resumes through `Reopen`, and check that it continues where it stopped. That exercises `rel_path` and `follow.dir_rel` after the state has sat idle. A root listing with an empty relative path, a wildcard pattern that selects its parent directory, and a link-policy listing through `LinkedDirectory` should all still behave as before.